The codec benchmark's numbers are hard to trust and hard to read. The per-page encryption and decryption costs look inflated when run under Wine, where reading the clock is expensive next to decrypting one page. The aggregate and count runs are interleaved, so the two timings a ratio compares are far apart in time, and the short count gets as few rounds as the long aggregation. Nothing says how much of a query's time the page decryptions alone explain. Larger-scale runs also still spend time on the 128-bit comparison. I want cleaner ratios and a clear breakdown of where the time goes.

Today PageCost fills one 4096-byte page and times each Encrypt and each Decrypt call on its own. That is 20000 pages on the hardware kernels and 300 on the fallback, with NowSeconds read around every single call. Under Wine a clock reading costs a fair share of one page decryption, so the per-page figures are inflated by timer overhead. I will time a batch of 32 distinct pages per clock reading instead. That is 128 KB, which still sits in cache the way a page SQLite just read would. The per-page cost becomes the total divided by batches times kBatch. For the batch counts I take 600 on the fast kernels and 10 on the fallback, so the page totals land close to the old ones. Each page in a batch gets its own page number, 2 + i, and its own buffer, so the calls don't all work on the same memory.

The main loop currently times the aggregation and then the count for each scheme in turn, inside each round. When MedianRatio compares our codec against plaintext, the two samples in a pair come from runs separated by other schemes' queries of both kinds. I will split this into two phases: all the aggregation rounds first, then all the count rounds. That way the runs a ratio compares follow each other more closely. I keep the rotation where each round starts with a different scheme, so drift and warm-up still touch every scheme alike. The count is short, and the codec's per-page work makes up the largest share of it, so its median is noisier. I give it three times g_runs rounds. The error message is split too, so a failure says whether the aggregation or the count broke. The header now reports both round counts.

I want a line that says where the codec's time goes. Each query reads every page of the table once. So the file size of our codec's database divided by 4096, times the decrypt cost, gives the decryption time per query. I express that as a percentage of the plaintext aggregation and plaintext count medians. The decrypt cost should come from the kernels our codec actually runs on. That is the first available entry in the kernels table, because the table is ordered widest first. I restructure that loop to skip unavailable kernels with continue, and I record the first successful d. One edge case: if no kernel succeeds, decryptUs stays at -1 and the line prints a negative number. CNG/portable is always marked available, so this only happens if PageCost itself fails. That is acceptable in a benchmark. Using fileBytes counts header and index pages too, so "decrypting N pages" slightly overstates what the table scan touches. I'll accept that as an approximation and word it as accounting for a share.

With --scale above 1, the framework's schemes already stay out, and the rounds are fewer. The 128-bit run on the same file costs a full extra set of queries at that size, so I also gate it on scale == 1. The file's header comment needs to say this.

Schemes[1] stays our codec and schemes[0] stays plaintext regardless of which optional schemes are present. The narrow scheme still points at schemes[1] through sameFileAs, and the reserve(5) remains there for that pointer's sake.

To check this, I'd run it at scale 1 and at a larger scale. At scale 1 I'd confirm the 128-bit row appears; at the larger scale I'd confirm it and the framework rows are gone. I'd check the count column reports three times as many rounds. I'd also check that the per-page decrypt figures under Wine drop noticeably and come closer to native ones. Finally, the decryption percentage should stay below 100% of the plaintext count time, otherwise something is off in the page arithmetic.